The command bar class is hard to drive from outside. Its bar-style getter and setter share names with the window-style accessors it inherits from CWnd, so callers asking for window styles silently get the bar's own style word. Code that holds a bar cannot read back its notify owner, cannot switch modal tracking, cannot show status text, and cannot close open menus cleanly once a command runs. The bar should also work with OLE/COM dispatch. Bar-style access should move to GetBarStyle/SetBarStyle.

Today the bar defines GetStyle and SetStyle over m_dwStyle. GetStyle has the same signature as the CWnd method it hides, so any call through a bar pointer returns the bar flags rather than the window's WS_ styles. An overload cannot fix that. Renaming to GetBarStyle and SetBarStyle frees the inherited name, but every caller that meant the bar style has to be found and updated. Callers that wanted window styles start getting correct values with no edit. m_pNotifyOwner has a setter but no getter, so I add a const accessor. m_bTrackingModal can be read through IsTrackingModal but never set from outside, so it gets a matching setter.

For running a command I want a single EndMenus entry point. When the popup is modal it must leave tracking, meaning the flag clears and the modal loop exits, and this probably has to walk up any parent popups. SetStatusText gives the bar one place to push text to its site's status bar. The bar also needs DECLARE_INTERFACE_MAP and an OnFinalRelease override, so the implementation file must add the interface map and a release body that does not double-delete a window that is still alive. Tests should check these points: GetStyle on a bar returns the window styles, GetBarStyle round-trips the value, GetNotifyOwner returns what was set, and after EndMenus on a modal popup IsTrackingModal is false.